Every row of a loaded sheet currently gets a ROW record of its own. That covers each ROW record read from the file and each default record that the end of loading gives to a row with cells. Most of these records are identical, so a large sheet holds many duplicates in memory. Consecutive rows with equal settings should share one record. Editing one row's record must still affect that row alone, whether or not the record is shared. That must also hold after the rows have been moved into another store by merging.

Right now EmplaceRowRecord and DeleteEmptyRowRecords each emplace a fresh TRowRecord into the FRowRecords pool and point the row at it. EnsureRowRecord hands back whatever record the row points to. That is fine while every record is private, but it means nearly every row of a sheet has its own copy of the same height, options and XF.

My plan is to compare each record just made, which is last in the pool, with the record made before it. If the settings match, I pop the new one off the pool and the row points at the previous one. I only check against the last record, not a hash of all records. Equal records come in runs, the comparison is cheap, and popping the back of a stable vector leaves no holes. A whole-table dedup would cost more and gain little. The default records made at the end of loading go through the same path, so a tail of default rows collapses into one record.

Sharing means edits must copy on write. EnsureRowRecord has to know whether the row's record is shared. The current last record carries a flag saying whether some row already shares it. When a new, different record replaces it as the last, a shared one goes into a set. If the row's record is shared, EnsureRowRecord copies its settings into a fresh pool record. It then releases the old pointer without freeing it, since the pool owns the record, and points the row at the copy. A record a row owns alone is still edited in place. Clear must reset this state. MergeFromPxlCells must move it and leave the source empty, or later edits in the destination would misjudge sharing.

The test should build runs such as rows 0 to 5 equal, 6 different, 7 and 8 equal to 0 to 5, and default rows added for cells up to 11. It should then merge into a new store and check that the right rows share a pointer. Next it edits one row inside each kind of run: the middle of an earlier run, the start of the last explicit run, and a default run. It checks that every other row but row 4 keeps its values, and that a private record is returned at the same address again.